A picture the checker cannot inspect (an unreadable or non-image file) does not come out as a proper line of the report. Every picture should get a line in tsv, csv and json, with a refused verdict and the reason. JSON should also give back the exact bytes of a path that is not UTF-8, so scripts can still match every line to its file.

Today `line()` always formats a ratio and a match. Tsv prints ratio, tab, path, then the verdict. Csv always ends at region_count,largest_area. JSON is dumped with the `replace` error handler, so a path that is not UTF-8 loses bytes. I spot a refused outcome by `Verdict::kRefused`. For it I leave ratio, match score and match point empty in csv and null in JSON, and put "-" where the tsv ratio goes. The reason goes after the verdict in tsv, in an `error` field in JSON, and in a new csv `error` column. That column exists only when verdicts are on, because "refused" is a verdict. I keep every column in place so that readers that index fields by position still work. I always emit `pathBytes` as base64, not just for bad names, so the JSON shape stays the same on every line.

The class header comment that documents the three formats has to say all this too. Existing csv expectations gain a trailing empty field, and the command-line header test gains `error`. New tests should pin a refused line in each format, including an escaped control character in the path and a comma in the reason. They should also check that `pathBytes` gives back a name with a 0xff byte and an embedded NUL exactly.